Layer lists that an editor has saved again, in UTF-8 (with or without a byte order mark) or in UTF-16, do not come out right. The names are cleaned as if their bytes came from the DOS code page. Once such a file is read as what it really is, its umlauts and ß need the same cleaning a DOS list gets, so that the output bytes are the same whatever encoding the list was saved in.

The local helper `name` in this file sends every long and short name through `sonderz`, and `sonderz` uses a single table keyed to DOS code page bytes. The list reader is getting an encoding check that reads the source once to the end and then seeks back to its start. Standard input is now held whole for that, and a converting reader is added for non-DOS input. After conversion a name's bytes are probably code page 1252 and no longer DOS. In 1252 the byte of a DOS umlaut is a different letter, such as á, and ß has a byte of its own. Cleaning those names with the DOS table would turn them into the wrong letters. So `sonderz` takes a `Namensbytes` choice and picks between the DOS table and a 1252 table.

Here I only pass that choice through. `name`, `gruppenname` and `schneideLayersatz` each take a `Namensbytes`, and the header defaults it to `Namensbytes::Dos`, so existing callers and tests keep today's output without edits. The reader still has to pass the right value for the encoding it detected. I prefer a parameter over converting the bytes back to DOS first, because 1252 letters that DOS lacks would have no byte to map to. The test should save each sample case's list and mapping file in every encoding, check that the run succeeds, and check that it writes the same bytes as the DOS original.